Cutting a mean out of the means list does not count as an unsaved change today. Removing a row leaves the list's changed state as it was, so after a cut the user may not be warned about unsaved work. A cut should mark the list changed, as adding a mean or changing its symbol or colour already does, until the next save.

Today removeRow takes a row out (the later rows move up one place and keep their order, style and selection) and leaves hasChanged_ alone. The comment on hasChanged names cutting, together with reading a file, selecting and the styles of pasted and read records, as things that do not set the flag. That is wrong for a cut: it deletes a user's data, so it is as much an unsaved edit as an added mean. The simplest fix is for removeRow itself to set hasChanged_ when it really removes a row. Leaving it to every caller to call setChanged(true) would be easy to miss.

When i is out of range, removeRow returns false, and I keep the flag untouched in that case. Removing the last row still resets the placeholder to "Filled square", black and black, and the flag must be set then too. Both comments need rewording. Tests should check that hasChanged is true after a cut on a freshly read list, false after a failed removeRow, and cleared again by a save. Any caller that sets the flag itself after a cut probably still needs a look.